The uninstall walk over the install log must remove only what the installation created. Today nothing guarantees that. If the install folder now holds a link to a folder, a link to a file, or a named pipe, the walk may follow or touch it. The same goes for a log entry that is a host path, or one that climbs out with "..". The walk should delete a file link itself but not its target, never reach into a linked folder, and skip special files and anything outside the drive map or install tree. Users' own files elsewhere must survive an uninstall.

The walk takes a TUninstallList and a Context and returns an UninstallWalkSummary with counts of files deleted and folders removed. An existing test already checks that entries expanding to relative paths are left alone, so some filtering of entries exists. I still need to check how the walk turns a Windows path into a host path and whether it then uses calls that follow links. Ordinary existence, removal and is-directory checks probably do follow links. If so, a folder link inside $INSTDIR would send a "$INSTDIR\docs\manual.txt" removal into someone else's folder.

The root cause is probably that the walk trusts the host path it computes. It then acts on whatever that path resolves to. One way the code suggests is to canonicalise the path and check that it stays under the install folder. I don't want that. Canonicalising is itself link-following, so the check and the delete can disagree. It also can't tell "the entry is a link" from "the entry sits behind a link." So I'd rather reject, before expansion is trusted, any entry that is not a Windows drive path inside the drive map, or that has a ".." component. Then I reach the target one component at a time without following links. A link in an intermediate position stops the entry. A link as the last component is removed as a link. Anything that is not a regular file or link is skipped. The install side now fails with "Cannot install …: … is a link". That check may be worth sharing or mirroring, but that needs a look.

Directory entries get the same treatment. A logged directory that is now a link to an empty outside folder must not be removed, and the link stays too, since the rule only removes folders the install made. A host path given directly as a directory entry, like the outside empty folder, is refused before any filesystem call.

Edge cases I want covered: a file link whose target must survive, a path through a folder link, a FIFO, a raw host path from a tampered log, "$INSTDIR\..\keep.txt" reaching a real file elsewhere on drive C, and the two directory cases above. The count matters as much as the side effects. files_deleted should be exactly 2, for game.exe and the readme link, so that skips are not counted as deletions.

The test needs a TestMachine, a TempDir outside the drive map, symlinks created with std::filesystem, and a FIFO from mkfifo. That means adding sys/stat.h. I'll put it in its own namespace block after the existing tests and assert every outside file's contents byte for byte, along with the surviving FIFO and the surviving saves link.